HornSideView::paintEvent computes a unit length factor that nothing uses and then silences the warning with a void cast. This dead code misleads readers into thinking the drawing scales by units somewhere. Part of a wider tidy-up of leftovers across the panel window code.

In paintEvent I take the unit abbreviation for the axis titles and also compute f from LengthFactor(m_units). Nothing in the painting reads f. The only later reference is "(void)f;", placed after the y-axis title is drawn, which exists just to keep the compiler from warning about an unused variable. Whatever scaling the curves need probably already happens where m_curves is built, but that still needs a look before I rely on it. I could start using f somewhere in the painting. That would change what is drawn, and nothing here asks for that. So I drop both the declaration and the void cast. The unit string stays, because the axis titles still use it.

This is part of a broader sweep that also removes unused includes and duplicated code elsewhere. Drawing must stay the same, so the existing rendering checks of the side view should keep passing with no new test needed.